The extraction benchmarks for coded bitmaps do not show how much of their time goes to the check the module runs on the coded data before it allocates the image. All we get now is the total time, plus a rough estimate from two reads of the stored data. That leaves no way to tell whether a coded case misses its target because of the check, because of decoding, or because of the plain extraction work. I want each coded extraction case to also report the cost of the module's own check of bitmap 0. That cost should be timed beside the case, like the other floors, so the report can state the least a coded extraction can cost while it checks before allocating.

Today measureBeside runs the work once per iteration and then times the floors that Floors asks for. Those are handing over a fresh block, a warm memcpy, and, for coded cases on a warm heap, readTwice of the file. Each floor's seconds add up and become an average-per-iteration counter such as "block_s", "memcpy_s" or "reads_s". readTwice only approximates the checking pass: it reads the stored data twice through a buffer, and it is set only when freshBlock is off. It never calls the module. So it says nothing about what the real check costs, and nothing at all for coded cases measured against the fresh-block floor.

The most direct measure is to call the module the same way extraction's first pass does, without pixels. I plan to use GetFileInfo on member "0.bmp" at index 0, filling an EntryInfo, and treat anything but kHostOk as failure. I'll wrap that in a small checkMember helper. I'm adding it as another optional floor instead of folding it into readTwice. The read estimate stays useful as a lower bound on I/O, and the two numbers should sit next to each other. Floors gets a check path pointer. measureBeside times it after the existing floors, adds up checkSeconds, and publishes "check_s" only when the pointer is set. On failure it calls SkipWithError and returns, like the read floor does. In extractOne, floors.check is set for every case with c.coding != 0, whatever freshBlock is. That way the fresh-heap coded cases get a number too.

Edge cases: plain cases (coding 0) must not get the counter, because the reporter reads a missing counter as 0 and then shows "-". The check runs after the case's own work and the other floors, so the file is probably warm in cache. That means the check figure is a warm-cache cost. Since GetFileInfo skips the pixels, it should not allocate the image, so faults counted for the case should not change, because the fault count is taken around the work only. This is worth confirming.

Elsewhere, the ratio reporter needs to pick up "check_s", print it in units of the case's target floor, and add a "+plain" column. That column pairs each coded case with its plain twin by name, which means the name map has to be filled before the rows are printed. A test should pin down that coded cases report check_s > 0, that plain cases report none, and that a fixture whose member 0 fails to check skips with the error message.